Several window-level test suites (pictures, tables, editing, the property panel) each carry their own copy of the same fixture. Each copy saves a scheme, opens the main form, finds the canvas, sends synthetic mouse events, clicks tools and selects figures. The copies have already drifted apart: some take a mouse button, some take modifiers, and some check that a tool button is visible while others do not. I want one shared fixture that these suites all use, so that a fix or an extra helper lands in one place. The picture tests should keep behaving exactly as they do now.

Right now PictureWindowTest derives straight from the gtest fixture class. It has its own SetUp, which points the environment at temporary executable and user-data directories. Its Start saves "Схема.kvn" with a 640 by 480 image and the given figures, then creates TKorvanForm1, shows it, waits for it to become active and looks up PaintBox1. On top of that it defines Mouse, Drag, DoubleClick, Tool, Action, Select and Figures, plus the temporary directories, environment, scripted prompter, prompter scope, form pointer, canvas pointer and pressed-button state. The table, editing and property-panel fixtures repeat nearly the same block.

The copies do not match. The picture Mouse takes modifiers but always uses the left button. The table one takes a button but no modifiers. The editing one takes both and adds Press, Move and Release. The picture and table Tool assert that the button is not hidden, and the editing one does not. The editing and property-panel Start calls give empty figure names a "Фигура_%1" default, and the picture and table ones leave names alone. So I am not just lifting one copy. The shared test::WindowTest has to cover the union of these: a Mouse that takes both button and modifiers, the visibility check in Tool, and the naming left as an opt-in switch. EditingWindowTest will turn that switch on in its constructor with nameUnnamedFigures_ = true. The picture tests keep today's unnamed behaviour because they never set it.

Drag is the trap. The picture and table versions press, move to the midpoint, move to the end and release. The editing version presses, moves once to the end and releases. Tools that draw a figure can react to the intermediate move, so merging the two under one name would quietly change some suite. I will name the midpoint variant DragThroughMiddle in the shared fixture and switch the picture call sites to it: the picture tool, the discarded-picture cases and both snapshot drags. The table's StartWithTable gets the same treatment. That keeps each suite's event sequence exactly as it is today.

What stays local to the picture fixture is what only pictures need. That is File, which writes bytes into its own files_ directory, along with ScenePixel and Warnings, so files_ is the only member the picture fixture still declares. Warnings and the tests read prompter_ and form_, which now come from the base, so those have to be protected members of WindowTest. I also need to check destruction order. files_ lives in the derived class and so is destroyed before the base's form_. That is probably harmless because pictures are decoded into the figure when they are loaded. In the base itself, the prompter scope has to outlive the form, so the member order there matters.

The new header also has to be included from each test file, and the build list for the test target needs checking so that the header is picked up. I will leave DoubleClick out of this file's fixture. Whether it belongs in the base depends on which suites call it, and I will confirm that rather than guess.

No new test is needed for a refactor like this, since the existing suites are the check. The picture tests must still pass unchanged. They must still produce one figure and one undo step from the file dialog, discard the figure when no file is given, and take the camera frame, with a cancelled photo dialog leaving the count at one figure and one undo step. If the event sequence of the shared drag differed in any way, these assertions are where it would show.